modtrace writes its trace to standard output and exits 0 even when that output never reaches anyone: a full device, or a reader that has gone away while SIGPIPE is ignored. It also keeps playing and writing until the song loops back or the tick limit is reached. A trace that cannot be written should count as a failure. The tool should stop at the first failed write, print one line on stderr saying why, and exit with status 2. Its --help text and its header comment should list this case with the other exit statuses. xmtrace needs the same behaviour.

Right now modtrace prints the header and every tick line with bare printf calls and never checks the result. main ends with return 0. So when stdout fails, whether from ENOSPC or from EPIPE with SIGPIPE ignored, the loop runs until maxticks or until playpos goes backwards. The tool then reports success for a trace that was lost. The default limit is 200000 ticks, so that is a lot of wasted work ending in a false 0.

xmtrace has the same flaw, and both tools should share one fix rather than each checking printf returns in its own way. I'll use a small shared output object in the tools namespace, named after the tool for its message. It takes whole lines through put, records the first failure, answers failed(), and at the end turns a wanted status into 2 plus one stderr line if anything went wrong. The check can't be only at the end, because stdio buffers and a lost reader would go unnoticed until exit. So finish has to flush and check, and the tick loop has to test failed() each time round so it stops promptly. Building each line as a std::string and handing it over in one put also keeps the failure tracking in one place. I'll use std::to_string for the numbers. The header keeps the same columns, per0/vol0 and so on, and each tick line keeps its tab-separated fields ending in the sync steps or "-".

On edge cases: with SIGPIPE at its default, a vanished reader should still kill the tool by the signal, like any filter, and I won't catch it. The "2 and one line" path is for SIGPIPE ignored and for a full device. A refusal before any output, such as an unplayable file, still goes through not_playable and never creates the output object, so those messages and statuses stay as they are. Also, finish(0) is the only success path, so a run that breaks early on a position wrap still gets its flush checked.

The header comment and the usage text in --help both need the new case, "a standard output that cannot be written", listed next to the existing status 2 reasons. xmtrace's comment and usage get the matching wording. A test should run each tool with stdout on a full device (probably /dev/full) and expect status 2, exactly one stderr line, and a quick exit. It should also pipe into head with SIGPIPE ignored and expect the same. With SIGPIPE restored to default first, since a shell can't un-ignore an inherited ignore, it should check that the tool dies by the signal rather than running on.